The soak test's aftermath check counts payments approved, confirmed, undone, left open and stray. It never looks at what actually reached the back end, so a confirmed payment that was never posted would pass unnoticed, and so would one posted twice or posted without an NSU. I want the soak run to also confirm that every confirmed payment was posted exactly once, under its own non-empty NSU. Missing or duplicated posts are exactly what long runs should catch.

Today CheckAftermath waits for the service to let go of what the run held. It then takes the tally and checks that nothing is left open or stray, that approved equals confirmed plus undone, and that no backup files remain. The mock back end records every request, but the soak fixture never reads it. I'll add a small helper on the fixture that walks back_end_.Requests(), parses each body, goes to its "transaction_data" array and collects each entry's "nsu_code" text into a multiset, one element per time it was posted. A request without that shape is skipped rather than failed. An entry that has no NSU goes in as the empty string, so it shows up in the checks instead of disappearing. I pick a multiset over a plain count so one structure gives the total, the duplicates and the blanks.

In CheckAftermath I then expect three things. The number of posted entries equals tally.confirmed. Collapsing the multiset into a std::set loses nothing, which means no NSU was posted twice. No entry is empty. That needs the set header. The equality with confirmed assumes every post the soak run makes carries confirmed payments only, and that the mock starts fresh per run. Both probably hold, but I should check them before relying on the count.